Capture lines holding an SPI transfer are read by two separate parsers: a fast path for the common shapes and the general reader. Both must give the same result, and any drift between them would read the same capture two ways. Every capture line should go through one reader.

Today DatagramReader::read, for input other than CSV and a register file, first tries readTransferLine on any line at least ShortestTransferLine long. That function handles the three shapes sigrok-cli prints for a transfer of three or four bytes. On a match it goes straight to readCapture. Otherwise it falls through to comment stripping, trimming and, probably, readCaptureLine. The header comment promises that readTransferLine reaches the same result as readCaptureLine, but nothing enforces that promise. It is a second grammar for lines the general reader already handles. Any change to the capture format has to be made twice.

I am dropping the fast path, with its declaration, ShortestTransferLine and its definition. I am not trying to keep the two parsers in sync. The cost is some speed on very large captures, which I accept for a single source of truth. I still need to check that the general path reaches readCapture with the same CaptureLine. Tests for readTransferLine itself go away. A test should pin that all three printed forms ("spi-1: 08 01 80", the timestamped one and the -l 4 miso-transfer one) still give the same datagrams. It should also cover them with trailing comments or white space, and confirm register-file input is unaffected.